The source files follow no single layout. Some functions open their braces on a new line while others keep them on the same line, short guard clauses are split over two lines, empty constructor bodies take three lines, and includes are not always in alphabetical order. We want one consistent style across the project, including the test fakes, so reviews stay focused on real changes rather than layout noise.

The fake secret backend used by the storage tests is written in the older style. Function and constructor braces sit on their own lines, the constructor's empty body spans three lines, and each early exit in `read` and `gate` puts its condition and body on separate lines. Its Qt includes also list `QTimer` ahead of `QStringList`. None of this is wrong, but it does not match the compact layout we are moving to: braces attached to the signature, an empty initializer body written as `{}`, a one-statement `if` on a single line, and includes in sorted order. I am applying that style to this file as part of the same pass, which probably covers the other sources as well.

This is a layout change only, so the behaviour must stay exactly as it is. `read`, `write` and `remove` still record their call in `m->calls` and then await `gate()`. `gate()` still waits on the releaser's `timeout` signal when `stall` is set, and still throws `SecureStoreError("store locked")` when `fail` is set. `read` still returns `std::nullopt` for a missing key. Joining a `co_await` or `co_return` onto the same line as its `if` does not change control flow. No new test is needed, but the existing secure-store tests that use this fake should pass unchanged.